The golden picture tests draw each scene only on the driver's own GL ES 1.1 context. Our translation of GL ES 1.1 onto GL ES 2.0 never goes through these scenes, so a mistake in it (skinning, texturing, the environment light, unlit ribbons, meshes without normals) would pass unnoticed. Each golden scene should also be drawn through the ES 2.0 path and held to the ES 1.1 rendering of the same run within the oracle tolerance. The existing checks inside each scene should keep running on both paths. The ES 2.0 frame should be saved for inspection too.

Right now every Golden test builds its scene, calls BeginFrame and DrawModel on whatever surface the fixture set up, and passes the frame to ExpectMatchesGolden. That function compares the frame with tests/golden/<name>.png. It fails if more than 0.2 % of the pixels are off by more than 8 in a channel, or if any pixel is off by more than 64. The view can now be created headless for either kGlesES1 or kGlesES2, but nothing here asks for ES 2.0. The translation layer is therefore never checked against these pictures.

I don't want a second set of stored goldens for ES 2.0. That would be a second baseline to keep up to date. It would also let a translation error get baked in whenever OVANTA_UPDATE_GOLDEN=1 rewrites the files. The stronger check is this: the driver's ES 1.1 frame is the reference, and it is already tied to the stored golden. The ES 2.0 frame is compared against that ES 1.1 frame from the same run, using testkit::ExpectMatchesOracle. That tolerance is looser on purpose. Only red, green and blue are compared, at most 0.5 % of the pixels may be off by more than 8, and the mean difference must stay under 1. Small rasterisation differences between the two paths are expected.

So I'll add an OnBoth helper to the fixture. It loops over kGlesES1 and then kGlesES2. For each kind it releases the textures, makes a fresh headless EAGLView of that kind, asserts the view exists (naming the kind in the message), records the kind in kind_, and runs the draw lambda. The ES1 kind has to go first, because the ES2 pass needs the ES1 frames. ExpectMatchesGolden then branches on kind_. On ES1 it stores FramePicture() in a map keyed by the golden's name and does the golden comparison as before. On ES2 it writes the frame to <name>_es2.png in the output folder and checks it with ExpectMatchesOracle against the stored ES1 frame.

Keying the map by name matters for the skinned test, which checks two frames per pass, skinned_frame0 and skinned_frame6. Each one has to be paired with its own ES1 counterpart.

Each test body moves into the lambda unchanged, so its own checks run on both paths:
- the row comparison between the rest and bent skinned frames;
- the full-brightness pixel of the "const" ribbon at (20, 80);
- the glGetError check.

These are asserted exactly, not within a tolerance, so they hold the translation to the same behaviour.

Some per-pass state needs care. Scenes, textures and the EnvLight have to be created inside the lambda so each context gets its own GL objects. Files written to the bundle (the checker and round-light pictures) can stay outside, since both passes read them. The texture count check against n_textures relies on ReleaseTextures resetting state between passes; I should confirm it does. ASSERT_* inside the lambda only returns from the lambda, not from the test, so a failed ES1 pass would still move on to ES2. If ES1 fails before storing a frame, es1_[name] default-constructs an empty Picture, and the oracle comparison would then report a mismatch. That is noisy, but still a failure, which is acceptable. TearDown presumably releases the last view as before; I should check that it copes with view_ being replaced mid-test.